When a run is interrupted in the middle of a copy, by Ctrl-C, a terminal hang-up or a plain kill, the temporary file it was writing next to the destination stays on disk. Piping the output through something that closes early, such as `lotpick LIST DEST | head -n 1`, kills the run silently on its next write, before it can record, copy or report anything. An interrupted run should leave nothing behind and still end the way that signal normally ends a process. A closed output pipe should become an ordinary write failure that the run reports.

Today this part of the platform layer reads the clock, has no raw command line to give, line-buffers standard output, and in make_oversized_writes_fail ignores SIGXFSZ so that an oversized write fails with EFBIG instead of killing the copy. Nothing handles SIGINT, SIGTERM or SIGHUP, so they end the process at their defaults. The copy writes to a temporary beside the destination and renames it over the target. A signal that lands before the rename therefore strands that temporary. SIGPIPE also keeps its default, so once a pipe reader on standard output goes away, the next redraw ends the run.

The fix for the stranded file has to live in a signal handler, and a handler can only reach globals and call async-signal-safe functions. So I keep the path in a fixed PATH_MAX buffer filled when cleanup is armed, plus a sig_atomic_t flag. The handler unlinks the file if the flag is set and then re-raises the signal. The handler is installed with SA_RESETHAND, so the default action is back by then, and with SA_NODEFER, so the re-raised signal is delivered at once. The process then dies by the signal itself, and a shell or script sees an interrupted run rather than a made-up exit code. Setting a flag and polling it from the copy loop is the other obvious design. It would not cover a write that is blocked, and it would turn a signal death into a normal exit. If the path does not fit in the buffer, I leave cleanup unarmed rather than truncate the name. I also read each old action first and skip any signal that is already SIG_IGN, so a run under nohup, or in the background with SIGINT ignored, is not made killable. The old actions are saved and restored when cleanup ends.

There are windows around creating the temporary, arming cleanup, renaming and disarming, where a signal could land between two steps. A scoped guard that blocks the three signals and then puts the old mask back lets the caller get through such a stretch in one piece. A held signal then arrives only once the state is consistent again. Which stretches need holding is for the copy code to decide, probably the create-and-arm step and the rename.

For SIGPIPE I ignore it next to SIGXFSZ, so a dead pipe makes the write fail with EPIPE and the run reports it. The old function name no longer fits, so it becomes make_failed_writes_reportable, and its declaration and every caller must follow. The new types need declarations in the POSIX header, which this file now includes instead of the generic platform one. The copy side makes unnamed temporaries with O_TMPFILE on Linux, so this cleanup is mainly for the named fallback. The state is global, so only one cleanup can be armed at a time, which suits a single copy.

Tests should send SIGINT and SIGTERM during a copy on the named-temporary path, then check that no temporary remains and that the process ended by that signal. With SIGINT ignored from the start, the same run should finish normally. `lotpick LIST DEST | head -n 1` should complete and report the write failure instead of vanishing. An oversized write should still come back as EFBIG. After cleanup ends, the earlier handlers should be in place again.